When a word holds an invalid character reference such as "&#z;", the reader is inconsistent about it. The "invalid entity" error is raised, but in several places the word's text, which keeps an "&" where the reference stood, still leaks. It can appear as data, or as extra token errors about its length, unit, tag name or tag end. The places include error literals, a word that ends a tag description, a markup number with a refused unit, end tags and attributes.

A broken word should be dropped and stand only as its one error. Parsing should otherwise carry on sensibly:
- An end tag with a broken name still ends its element.
- A broken attribute is dropped while its tag stands.
- A cancel character right after a broken word still comes through.

Today, when the lexer meets a bad reference, it carries on with the word and puts an "&" where the reference stood. Later checks on the token can then queue their own errors, and those errors echo its text. In the lazy reader, the token is dropped whenever errors are queued, unless it should follow them. So an end tag with a broken name is simply lost, and its element runs on to the end of the input. A cancel character arriving with such errors can be swallowed too. The eager reader for error literals calls qv_lex directly, so a broken word there ends up inside the literal's fields.

I'll have the lexer remember, per thread, which reader's current token is broken. It sets this in after_bad_reference and clears it at the start of each _qv_lex. I'll expose the mark as lex_word_broken. With it:
- lex_queue_error refuses to queue a token error for a broken word.
- description_error stops giving such a word back.
- attributes drops only the broken attribute and still delivers the tag after its errors, unless the tag's name or its end is broken too.
- The eager reader treats a token that arrives with a new error as the misfit, unless it was deliberately handed back after errors.

Marking the word is simpler than cleaning its text, because the rule is just that one error replaces it. There are two exceptions:
- A dropped end tag must still close its element, but only when the top of the stack is a tag; inside a parenthesised list it ends nothing.
- Cancel always passes through.

A rule check should also flag any broken word that gets taken as a token. The tests should pin each path:
- an error literal
- after a description word
- a number with a refused unit
- an end tag
- attributes, including one whose tag end is also broken
- a cancel right after a broken word

In each case, check that the following list (c) still reads normally.